In the test helpers and tests, every `ImageSpec` parameter and local is named `spec`. That name is generic and reads poorly next to other spec-like objects in the tests. The variable should get a name that says it describes an image's layout. The rename should cover the declarations, definitions and call sites alike, with no change in behaviour.

Today `goodImage` takes a `const ImageSpec& spec` and reads `codeBytes`, `codeSeed`, `bootCode`, `bootCodeBytes`, `target`, `vpd`, `timestamp` and `name` from it. The `oprImage` helper uses the same name for its parameter in both its declaration and definition. The CodeStart tests also build local `ImageSpec spec` objects before handing them to `oprImage`. I want one clearer name, `layout`, because the object describes how an image is laid out: its component sizes, its boot code and its header fields. Renaming the type instead would ripple much further, so I am keeping `ImageSpec` and the default argument in `goodImage` as they are.

This is a pure rename. Every use inside a function body has to change with its parameter, or the code won't compile. The header declaration of `oprImage` should match its definition for readability. The rest of the project probably still needs a search for leftover `spec` uses of `ImageSpec`. No new test is needed; the existing tests passing unchanged is the check that behaviour is preserved.